When the device link is ended (by shutDown or the destructor) while a formation write runs, the write finishes the coach it is on and stops, but it ends as if it had succeeded. Its owner cannot tell that the later coaches were never written. A cut-short formation write should end with the stop's failure. A text ID write that completes should still end without one, and closing the window must not open an error box for this.

Today the shutdown test's writeFinishes case asserts that neither write ends with a failure: not the DccTaskNewKyrWriteTxtId write and not the DccTaskKyrConfigTrainFormation write. For the text ID write that is right, because the write completes and coach 1 holds "Speisewagen". The formation write is different. The test itself checks that coaches after the first keep their old CVs and that the log says "coaches 2 to 3 not written". So the write really is incomplete, yet it reports nothing, and anything that waits on it would take it as done. I want the formation task, once it has finished its current coach under the stop, to end with TaskStoppedException. A generic failure would be the wrong choice, because the stop is what cut it short and owners can tell a stop apart from a device error.

In the test I move the no-failure check into the text ID branch only. At the end of the formation branch I assert that the failure recorded for DccTaskKyrConfigTrainFormation is exactly TaskStoppedException. The file's header comment needs the same wording. Because the write now fails, the window's close path has to be checked so it opens no box for this exception. A separate window-level test should pin that, and also that the last progress reached its maximum for the coach being written.